Starting the program with a large report is painful. The main window stays blank or frozen while the report is read, nothing tells the user that work is going on, and filling the value table with one entry per component then takes a long time. Marking the mapped rows again later is just as slow. The window should appear quickly. While a large report is being read, the user should see that the program is reading it. The table should show its first screenful at once, whatever the report's size. Log lines and journal entries must keep their current content and order.

Today `MainWindow::loadReport` calls `::loadReport(path, *this)` on the spot. The window itself receives the reader's log lines as they arrive, and the GUI can do nothing else until the read finishes. After that, `fillValueTable` runs `buildValueTableRows` over every component and formats every cell into a string. It writes each cell into the table one at a time, colours the marked ones aqua, and resizes the grid to the fixed rows plus one row per component plus an empty row at the end. `markMappedRows` builds that whole vector again only to recolour the first column. For a report with a very large number of components, this is work proportional to the report on every fill and every remapping. Most of it is text nobody scrolls to.

My plan has three parts. First, I run the read away from the windows under a small indicator named after the file. The indicator appears only after a delay, so short reads show no flicker. The reader cannot write into the window from there, so its log goes into a deferred operator. I replay that into `*this` after the read, in order, before the sample is taken over. The replay also has to happen when the read throws. Otherwise the lines explaining the failure would be lost. So I catch, replay and rethrow.

Second, the table stops holding copies of the data. I will build a `ValueTableRows` object from a shared pointer to the sample's component list, aliased on the sample so that the sample stays alive. It keeps only a mark per row. Each cell's text is produced when the view asks for it. The marks are found from the mapped keys using binary search over the sort keys, instead of looking up every component in the maps. This relies on the components being sorted by the same collation keys, which I should confirm in the component list. `fillValueTable` and `markMappedRows` both reduce to handing these rows to the widget, which now sits on a model. Whether `showRows` still leaves the trailing empty row, and whether unmarked rows still get the window colour, still needs checking in the widget.

Third, nothing slow should happen before the window is first drawn. I hook the first `QEvent::Paint` in `event()` and post a zero-delay timer, so the controls are already on screen when `finishStart` runs. That function writes any pending journal entry and then creates the dialogs. `createDialogs` probably runs from another path today as well. Because of that, it returns early if the dialogs already exist. The flag `m_finishAfterFirstPaint` has to be set at creation, in the header and wherever the window is shown.

The journal's start event then becomes `recordLater`. It is written by `finishStart`, or before any other entry, whichever comes first. There is one exception: if `journalStart` runs while an exception is unwinding, I record it at once, because an error box follows and may stay up for a long time. Checking `std::uncaught_exceptions()` suggests `journalStart` is reached from a guard during unwinding, so I need to confirm that this is the path on failure.

The tests should pin down four things. The replayed log lines keep their order, and they also appear when the read fails. The start entry always precedes every other journal entry, on both the success and the failure path. `ValueTableRows::text` matches the old cells, including `%OXYGEN` weight going to the last column and empty cells for missing values. The binary-search marks match the old per-component lookup, including keys that are absent from the report. The benchmarks switch to building rows and reading one screenful.